The words for a point's verdict ("pass", "fail", "untested") are spelled out separately in several places: in writing and reading board files, and in the command-line output, both plain and JSON. The copies can drift apart, so a file or output could end up naming a verdict one way while another reader expects a different word. There should be one shared naming of verdicts that everything uses.

In this file, TestJson turns a verdict into text with a local VerdictWord switch. ReadTest turns it back with its own if/else chain over "pass", "fail" and "untested". The command-line code has a separate VerdictWord of its own, which keeps yet another copy of the same three words. The plan is to put the name-to-verdict mapping in the core board module, next to PointVerdict. VerdictName returns the word, and VerdictNamed returns an optional verdict that is empty for any other word. VerdictNamed is written as a loop over VerdictName, so both directions come from one table and cannot fall out of step. I could keep the switch here and only export it, but then the parsing side would still be a second copy.

In ReadTest, an unknown word still calls in.Fail with the same message as today. I assign value_or(Untested) afterwards so the code never dereferences an empty optional. That only matters if Fail returns, which I still need to check in JsonReader. In the CLI, the plain-text word for a point with no known-good curve stays "no known-good curve". The JSON verdict comes out as "untested" unless the point has a known-good curve and has been tested. Tests should round-trip each verdict through save and load, and confirm that an unknown word such as "passed" is still rejected with the same message.